When a save fails, the user sees the failure reported twice: once by the window's own save routine and again by Save or Save As. Also, Close All can mistake a Cancel from an earlier close for an answer to this one. Each failure should be reported once, and each close judged on its own answers.

Today the country and satellite windows' SaveFile show an "Unable to write file" box when writing fails, and WriteDocument probably does too. Save or Save As then reports the same failure again, so one failed write gives two boxes. I'll leave the reporting to Save and Save As, drop the boxes from the SaveFile overrides, and note on WriteDocument that its caller reports a failure. The test should drive both Save and Save As through a record window whose target folder is missing. It should check for exactly one box, titled with the main title and naming the chosen target. It should also check that Changed stays true and the file name stays the same.

Second, closeCalledOff_ is set only when the user is asked. A window that refuses before asking, such as one whose search is still writing to it, keeps the flag from an earlier close. CmCloseAll then reads that old Cancel as if the user had called off this Close All. I'll add a small reset and have CmCloseAll clear it on every child before CloseChildren. That is simpler than making every early refusal remember to clear the flag itself.